The general text input box is part of the dialogs interface, but nothing in the application seems to use it any more. Every window implementation and fake still has to carry it. Drop the free-text input box from the dialogs surface. Keep message boxes and the password box as they are.

Today the Dialogs interface declares input_box next to message_box and password_box. Home routes it to StandardBoxes::input_box inside a WorkInProgress guard. StandardBoxes answers it through an optional input hook, or else through QInputDialog::getText, converting the result to CP1252 and returning an empty string on cancel. The recording fake keeps an answer queue and prompt log for it, and another test fake returns an empty string. Before deleting it I still need to confirm that no caller remains. If a caller remains, the build should catch it once the pure virtual is gone.

I remove it everywhere rather than leave a default implementation in the base. A dead virtual still makes every fake implement or inherit behaviour nobody checks. That means removing the InputHook type and member, the setter, the QInputDialog include, the Home override, and the fake's input_answers, input_prompts and InputPrompt. The tests that cover input_box go too: the recording window's queue check, the QInputDialog accept/reject test, and the hook assertion. The tests for the message hook and the message answer queue stay and should still pass unchanged.